When SQLite runs out of memory while making a new store image in memory, or while starting a store, the failure is reported as an ordinary store error, as if the store were damaged or refused. Running out of memory should instead stop the run with std::bad_alloc. It is no fault of the store, and a store error misleads whoever reads it.

In newStoreImage, when sqlite3_open_v2 fails I set error to sqlite3_errmsg, or to "out of memory" if the handle is null, and return false. I do the same when execute of the schema fails, and I return false with "out of memory" when sqlite3_serialize gives null. Callers cannot tell these cases apart from real SQLite refusals, though a memory shortage on an in-memory database cannot be anything else. So I fold opening and schema execution into one made flag. I throw std::bad_alloc when the handle is null, when anything fails with sqlite3_errcode equal to SQLITE_NOMEM, and when serialize returns null. Any other failure still returns false with sqlite3_errmsg. The header comment has to say that the function throws.

The same reasoning applies to openSqliteStore when start() fails. SqliteStore gets an outOfMemory check that treats SQLITE_NOMEM, SQLITE_IOERR_NOMEM and SQLITE_IOERR_SHMMAP as memory, because failing to map the write-ahead log's shared memory shows up as an I/O error. A null database also counts as out of memory. Tests should pin down two things. An injected allocation failure must throw bad_alloc rather than set error. An ordinary failure must still return false with SQLite's message.